When the pane isn't adopted, the explorer bar's dimmed snapshot doesn't show what the real `lorvane` pane looks like. In the end-to-end test with the real program, nothing checks that the snapshot reflects the pane's actual buttons and page rather than a flat gray. We need that verified against the real program. It should also be possible to save the snapshot as a PNG, so a developer can look at it.

The end-to-end test in this file starts the real program, checks that the bar adopts its pane at the host's size, and then closes the bar and expects the program to exit. It never looks at the bar's snapshot. The unit tests exercise the snapshot only against a fake pane painted in two halves, so they can't show that the real pane paints anything. Other parts now supply the missing pieces: the side page paints its document into its window picture, and pictures can cross to another process. I want one test that ties all of it to the real `lorvane`.

I'll sample the snapshot on a 4-pixel grid and count distinct colours. More than two means real content, since plain gray background alone or gray plus one dimmed fill would give at most two. Painting goes through paint messages and the cross-process image, so the snapshot arrives late. I'll poll with `pumpUntil` for up to 10 seconds rather than check once. I'll also require the snapshot width to equal the host's client width. Exact pixel values depend on fonts and layout, so I won't assert them. Instead, if `TAMRIX_SNAPSHOT_PNG` is set, the test saves the snapshot through the imaging codecs and expects `Status::Ok`, so someone can inspect it by eye. This needs `<cstdlib>`, `<set>` and the image codecs header.